The main program's menu has no way into the cashier's area yet. Members can be looked up elsewhere, but there is no screen from which a cashier displays a member's account and posts a payment. Connect the cashier's screens to the main form. They should share the login's session, settings, clock and prompter, and reprints should work from the program folder. The cashier should also get a private copy of the report database to work in.

Right now main builds the shell, settings, clock, prompter and gateway. It attaches the member screens and the chat room, but nothing for payments. The cashier's context wants a report database path, and PayForm treats that as the process's private work tables. It also wants the program folder so reprints can find their templates. I'll call an attach function for the cashier screens, next to the member screens. I'll pass the form, the session, the settings, the clock, the prompter and shell.startup().folders.programFolder.

Copying the report database costs something, and many sessions never open the cashier's area. So I won't build the work folder up front. I'll pass a lambda that creates a ReportWorkFolder from dummyFolder() on its first call, keeps it in a unique_ptr owned by main, and returns reportDatabase(). Later openings reuse the same copy, so posted work stays in place while the program runs. The lambda captures by reference, and cashierWork lives until main returns, so that is fine. I still need to check that attachCashierScreens keeps this callable and calls it only when a screen opens, never during attachment. A test should check that opening twice makes exactly one copy.